The test relay can delay, count, stall and cut connections, but it cannot break a session at the point that matters most for pipelined statements. It needs to cut a session just before the server's final "ready for more" message. Then we can check that a session lost at that moment makes the whole exchange fail, so no statement falsely counts as done.

Today the relay header offers per-chunk delay, round-trip counting, stalls that drop answers or both ways, and cutAll, which closes every connection on request. None of these can cut one session at a chosen point in the server's answer. So nothing tests the case where every result of a pipeline arrives but the sync point's ready message does not. I want a one-shot request, cutBeforeNextReady, backed by an atomic flag that the relay thread consumes. I'm not extending cutAll with a timing, because that acts on all connections at once and immediately. Here the cut must wait until the trailing ready bytes appear in a server-to-client chunk. Those bytes are stripped, what came before is delivered, and the pair is closed after that.

The flag should be exchanged to false when used, so it fires only once. The detection only looks at the end of a single chunk, which is probably enough for short exchanges. The pipeline code then has to treat a break before sync as a failure of every statement. A test should check that a read reports unreachable rather than end of file, and that an add reports the loss and a rollback, not a duplicate. It should also check that the server still holds only "A".